The editor's per-frame benchmarks cover a tick, a full redraw, a frame with notes sounding and an idle frame. They never measure an idle editor with a dialog left open over the panel, such as the alert or the save prompt. In that case the OS screen under the dialog is drawn every frame, so the dialog may repaint far more than it should. We want that cost measured at 100 % and 200 %. We also want to see how many device pixels each frame repaints, so a regression in dialog repainting shows up.

Today the offscreen benchmark file has BM_EditorIdleFrame. It builds an Editor at a given percent and times editor.g->Tick() with nothing open. There is nothing that opens a dialog, so the path where a dialog sits over a changing OS screen is never timed. The dialog code is gaining a kept picture of its box, so that a frame repainting only part of it copies just that part. Without a benchmark we can't see whether that pays off. The window benchmark is also gaining dialog variants through shared helpers, probably in a header with open and shown functions. I'll use the same helpers here rather than open dialogs by hand, so both files agree on what dialog 1 (the alert) and dialog 2 (the save prompt) mean.

The new case takes the percent and the dialog as two arguments and runs the product of {100, 200} and {1, 2}. It opens the dialog on the plug, then ticks a few times so the dialog is up and the first full paint is out of the way. If the dialog isn't shown by then, it skips with an error instead of quietly timing an empty editor. Time alone hides whether the dialog's area is over-invalidated, so each iteration also adds up the width times height of the frame areas. That gives a "redrawn" counter averaged per iteration. It should drop once dialog repainting is narrowed to what actually changes.